The worker's single-record "add" and "replace" commands live in two functions that are nearly identical: both open the dataset, build the same 21-character text record, call the engine, and print either a tagged line or "E CODE". Any fix to one has to be copied by hand to the other, and they can drift apart. I want both commands served by one shared routine, with the same command line, exit codes and output lines as today ("A KEY TEXT", "R KEY TEXT" or "E CODE").

Right now AddOne and ReplaceOne each declare a TOpenDataset, call Open on the path, and only if that returns VBIS_OK build TRecord(kLength).Text(0, 21, text) and pass its Data() to Add or Replace. Each then calls Say with its own prefix or with "E " plus the code, and returns 0 on success and 1 otherwise. The two differ only in the engine call and the one-letter prefix. That duplication is the whole problem.

I'll fold them into one PutOne that takes a bool add. It picks ds.Add or ds.Replace and "A " or "R " from that flag. The record is built once, before the open check, as a const local. That means it now gets built even when Open fails, which costs nothing that matters. A bool is the least intrusive way to express the choice. An enum, or passing the prefix string in, would be heavier for a private helper in a worker binary. I'll put a short comment on PutOne naming the three output forms, since other processes probably parse this output.

main changes in only two places: the "add" branch passes true and the "replace" branch passes false. Both keep their rest == 2 checks. The exit codes, the failure message and the "bad command line" fallback all stay as they are. Any test that drives the worker should keep passing unchanged. The things to confirm are that add prints "A KEY TEXT" and replace prints "R KEY TEXT" on success, and that both print "E CODE" with exit 1 on failure, whether Open fails or the engine call does.